The FLAC writer spends encoder time on the audio's MD5 sum. libFLAC computes that sum on the same background thread that encodes, so hashing and encoding run one after the other, while the calling thread mostly just copies bytes. I want the encoding thread to do only encoding.

The finished files must not lose anything. Each stream's STREAMINFO must still hold the correct MD5 of the audio. `flac -t` must accept every file, and `metaflac --show-md5sum` must print the same sum as running md5sum over the raw samples.

Today `add` copies the caller's bytes into `filling` in chunks of up to `CHUNK_BYTES`. A full chunk goes to the `BackgroundJob` thread, which turns it into samples and feeds the encoder. The encoder is set to 16-bit, 44100 Hz stereo at `COMPRESSION_LEVEL` 0 and is otherwise left at its defaults, so libFLAC hashes every sample it is given. `finish` waits for the thread, then calls `FLAC__stream_encoder_finish`, which writes the sample count and checksum back into the header through the seek callback. At level 0 the MD5 is probably a large share of that thread's work, and it cannot overlap with anything.

FLAC's MD5 is defined over the interleaved samples in little-endian order at their byte width. For 16-bit little-endian stereo, that is exactly the byte stream the caller hands to `add`. So I can hash the raw input on the caller's thread with nettle's `md5_update`, next to the copy into `filling`, before those bytes ever reach the encoder. The caller then does the hashing while the background thread encodes the previous chunk. The context lives in `Stream`, is zeroed at declaration, and gets `md5_init` in the constructor. The sum covers every byte that is taken while the stream has not failed. Once the stream has failed, the file is reported as bad anyway, so a partial sum does not matter.

libFLAC still needs to be told to stop hashing. `FLAC__stream_encoder_set_do_md5` is exported and is what the flac tool uses for `--no-md5-sum`, but it is not in the public headers. I declare it myself with `extern "C"` and put it in the chain of setters, so a false return ends in the existing "cannot start a stream" error. With hashing off, libFLAC writes zeros where the sum goes.

To put the real sum in place, I could reopen the finished file through libFLAC's metadata interface and rewrite STREAMINFO. That means a second open, a parse and possibly a rewrite, and the file handle is already here. libFLAC always writes STREAMINFO first, right after "fLaC", and the MD5 sits after the 4-byte block header and 18 bytes of fixed fields. That puts it at offset 4 + 4 + 18. After the encoder finishes, `write_md5` seeks there and writes the 16-byte digest. The write happens only when nothing has failed so far, and a failed seek or a short write marks the stream as failed before `fclose`. That only works on a seekable output. The seek callback already assumes seeking, but I still need to check how non-seekable outputs behaved before: they could now report failure where they used to pass.

Outside this file, the build probably needs nettle added to this target's link line, and the comment in `finish` about the checksum no longer holds, because the sum ends up in the header through `write_md5`, not through `FLAC__stream_encoder_finish`. No other caller should notice any change.

The test should pin down the sum itself, not just the decoding. For each disc case, it writes the expected frames to a file and compares `metaflac --show-md5sum` with the first 32 characters of md5sum's output. It also runs `flac -t`, which recomputes the sum while decoding and fails on a mismatch. The decoded-samples and tag checks already in that test stay as they are.